The helper's log can grow without bound while it runs, because any web page can flood it with refused requests. The helper also keeps its data in the shared temporary folder on Linux when AppData is unset, and it can run short of sockets under the default desktop open-file limit. Wanted: a log that stays bounded, a private per-user data folder on Linux, and as many sockets as the system allows.

Today the platform header has no way to empty an append-only log file. It also has no way to pick a data folder when AppData is unset, and nothing touches the open-file limit. The logger now wants to empty the file once it would pass a running size limit, so appendFile gets a restart method. On Linux the descriptor is O_APPEND, so ftruncate to zero is enough, and every process's next write lands at the new end. On Windows the handle was opened with FILE_APPEND_DATA only and cannot change the file's length. The object therefore keeps the wide path, opens a second handle with GENERIC_WRITE under the same sharing, and calls SetEndOfFile at position zero. A reader that shares no writing makes this fail; restart then returns false and the log simply goes on.

defaultDataDir keeps the temporary-folder behaviour on Windows. On Linux it uses $XDG_STATE_HOME only when that is absolute, else ~/.local/state, and makes the missing parents 0700. raiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit, is a no-op on Windows, and is called at start in main. Tests should check that a restart empties the file and that later appends start from zero, and that a relative XDG_STATE_HOME falls back to ~/.local/state.